The designer's functional tree model reads the session's shared data-flow rows itself. It finds the columns, maps rows to groups and subsystems, and decides when to read every group's rows at once. None of this is checked against what the business objects load, so the designer could show a tree that differs from the real one without anyone noticing. I want these cached reads to live with the tree reader and to be tested there. They must give the same groups, subsystems, order and versions as the business-object reads. They must skip rows the caller already holds and stop when the caller asks them to.

Today FunctionalTreeModel holds its own row reading. It has a threshold, kGroupsReadOneByOne, past which subsystems of many groups are read from every group's rows at once. It has a Columns helper that looks up column positions once per Recordset, and its own mapping into items. The exchange TreeReader already offers the reads through the business objects: StoredGroups, StoredSubSystems, Tree and FindGroup. So the designer has two mappings of the same rows, and only one of them, the business-object one, is known to be right. That duplication is the thing to fix. The model should ask the reader, and the model's only remaining judgment should be whether it already holds a row.

I'm putting the cached reads on TreeReader. CachedGroups returns a RowKey (id, index, version) for each group, plus the item unless a HeldRow predicate claims the row. CachedSubSystemsOf comes in two forms. One takes a single group. The other takes many groups along with a held callback that sees each group's keys and a progress callback that can stop the read. GroupColumns and the extended SubSystemColumns map the rows the way SubSys­Group::initial does. A separate reader that filters the business objects would not do: the point is to avoid building business objects on every view refresh. Revalidation happens once, through RevalidateCache, and many reads follow. The model keeps a small Holds helper. A version of 0 means the row has not been written since the log began, so it can't prove the caller's copy is current.

Edge cases matter here. The snapshot appends rows it changed in place, so a group's rows are in display order only until the first change. The reader has to sort by (index, id), or the cached order drifts from Tree(). The bulk path, with more groups than kGroupsReadOneByOne, must give the same result as reading group by group. The held callback for the bulk path should receive each group's keys, so the caller can compare them. A group the caller holds but whose rows changed must still come back. An unknown group id gives an empty list, and a progress callback returning false gives no result at all.

Stored needs a defaulted operator== so whole vectors of stored items compare in a test. SubSystemsByGroup is the map the bulk read returns.

The test pins these down against the session's module. CachedGroups without a filter must give keys that match each item, and must equal StoredGroups in both order and version. With group 850 held, that group keeps its key and loses its item. For every group, CachedSubSystemsOf must equal that group's subsystems in Tree(), with versions matching StoredSubSystems. The bulk read runs with more ids than the threshold. With nothing held, it must equal the per-group map. With 850 held, and group 1 held only when its keys are empty (they aren't), the result drops 850 and keeps group 1 unchanged. The callback must see as many keys as the group has subsystems. A stopping progress callback gives nothing, and group 8999 gives an empty list.